The program's windows currently take the platform's default look. They have no shared style or colour palette, no window icon, and the desktop cannot link them to the program's desktop entry. Hints appear as plain tooltips rather than in the program's balloon form. Every window the application opens should get the same look, icon and balloon hints from one place. Today each form has to handle this itself, or goes without.

The application constructor today sets only quit behaviour, the title and the unhandled-exception handler. Nothing is applied to the whole application, so each form works out its own look. The main form, for example, sets colours on its own labels. The right place for the shared look is the application object, because it exists before any form and outlives all of them. In the constructor I set the desktop file name to "orvex" so the desktop matches the windows to the entry. I also set the window icon from the shared pictures helper, install the custom style, and take the palette from that style's standard palette. Doing it here avoids repeating the work in every form.

Balloon hints need one owner that watches events across the whole application. So I create a TBalloonHints, install it as an application-wide event filter and keep a pointer to it, exposed through BalloonHints(). In the destructor, order matters. The balloon is a window, so I remove the filter and delete the object while the QApplication still exists. This happens after DestroyForms, so no form event reaches a dead filter. A test should check that a freshly built application reports the icon, the style, the desktop name and a working BalloonHints(), and that destroying it does not crash.